The setup dialog opened by runSetup has no place to store sync credentials. Opening it can also quietly create sync state in a database file that never had any. The dialog should be able to save a sync password in the system keychain, and merely reading sync settings should leave the database file unchanged.

Right now runSetup builds frmSetup with a dependency bundle that covers the database connection, the message sink, music, auto-start, the desktop shortcut, the application path, the DB path, the current skin and the runner. Nothing in it handles secrets, so a sync password has nowhere to go except the settings, and it should not be kept there. I'll add a shared KeychainPasswordStore from sync/credentials.h at the end of that bundle. Passing it in from this call site, instead of having frmSetup build one itself, lets tests hand the dialog a fake store. The dependency struct and frmSetup's constructor probably need a matching new field, and I still need to check that.

There is a second problem. readSyncSetting currently calls createSyncState before it selects, so any setup screen that reads a sync key writes tables into files that never used sync. I'll drop that call so reading creates nothing. The edge case then is a missing syncsetting table. The select sits inside the existing try, and I need to confirm that a missing table ends up in the catch path and returns an empty value. Tests should cover two things: reading a setting from a fresh database leaves it free of sync tables, and the setup dialog receives and uses the injected password store.